The main window offers its file commands (new, open, save, save as, export report) and the two analysis windows, real components and component choice, only through the right-click context menu on the window background. Many users never try a right click, so these commands are effectively hidden. Add an ordinary menu bar to the main window with File, Analisi and Aiuto menus. It should reach every one of those commands, include a short guide and an "about" entry, and leave every existing control in its present position relative to the area below the bar.

Today Form1 hooks customContextMenuRequested to onContextMenuRequested, and FillContextMenu lists the document's file entries first, then realPartsAction_, then choiceAction_. choiceAction_ is enabled only when module_.LastDesign holds a value. The file entries come from DesignDocument::FillMenu, which takes a QMenu and fills it. So every command already exists as an action or as a fill routine, and nothing needs duplicating. The gap is discoverability, because nothing on screen shows that these commands exist.

I plan a QMenuBar created as a child of the widget, with three menus. For File I rebuild the contents on every aboutToShow: clear, call document_->FillMenu, add a separator, then an "Esci" entry wired to close. The rebuild is needed because the recent files change between two openings, so a menu filled once would go stale. Analisi reuses the same realPartsAction_ and choiceAction_ objects the context menu uses. Its aboutToShow refreshes choiceAction_'s enabled state from LastDesign, the same rule the context menu applies, so both stay consistent. Aiuto gets "Guida rapida" and "Informazioni su stepdown". Both go through the existing ShowMessage, so they behave like the other message boxes and tests can catch them as modal boxes. The guide text names the buttons by their captions and points to the Analisi and File menus. The about text uses STEPDOWN_VERSION, which I need to confirm the build defines for this target.

The tricky part is layout. The controls sit at fixed positions taken from the form definition, and the window has a fixed size. Form1 is probably a plain QWidget rather than a QMainWindow, because it uses QWidget::close and sets geometry by hand. Switching to QMainWindow with a central widget would be the textbook choice, but it would re-parent every control and disturb the whole form setup. Instead, in a new AddMenuBar, I take the bar's sizeHint height as the offset. I move every direct child except the bar down by that amount, give the bar geometry (0, 0, width, top), and grow the window's height by top. Only direct children need moving, since nested widgets move with their parents. The call has to come after document_ is constructed, because the File menu lambda uses it. It also runs after the UI setup, so the children already exist.

I also expose MenuBar() and ClientTop() for tests and for any code that needs the client origin. ClientTop returns the bar's current height, which after setGeometry equals the offset used. Other code that places widgets or pop-ups by absolute coordinates inside Form1 may now need this offset; I should search for any such use.

Separately, the simulation launch code is now included as verification/Launch.h instead of simulation/Launch.h, so Form1's include changes to match. The test file's include paths for StartupReport and WaveformCsv change to waveformview/ as well.

The test should pin down several things. The bar's geometry equals (0, 0, width, ClientTop) with ClientTop positive. Label2 sits at (8, 8 + top) with size 281×33, Text1's top-left minus the offset is (752, 48), and the form height is 683 + top. The menu titles are exactly "&File", "&Analisi", "A&iuto". After emitting aboutToShow, File holds Nuovo, Apri…, Salva, Salva con nome…, Esporta relazione… and Esci. The component choice entry is disabled before a design and enabled after one, and each Analisi entry opens its window. The guide should mention each button by its caption.